The terminal's command line is parsed loosely. Any word that is not "--fit" is joined with spaces into the program folder, so there is no --help or --version, and unknown options are silently taken as folder names. I want proper option handling with a usage message, a --window size option, and the current folder as the default when none is given.

Today the header offers FitRequested taking the raw argument list, which checks for "--fit" itself. It also offers ProgramDirArguments, which strips "--fit" and returns the remaining words that main joins into the folder path. So the header does its own small piece of argument parsing. That breaks as soon as there are more options: a --window value or --help would end up in the folder name. Once main parses the command line in one place, the parser decides whether --fit was given. FitRequested then only needs that answer as a bool plus the program folder, and it keeps reading screen=fit from startup.ini. ProgramDirArguments has no job left, and the QStringList include goes with it, since QString is all the header still needs.

The caller has to change as well. It should pass the parsed fit flag, skip fitting when a window size is asked for, and resolve an empty folder to the current path before reading startup.ini. The test should pin the bool form: false with no key, true with the flag, true with the startup key matched case-insensitively, and false for another screen value. The ProgramDirArguments expectation goes away.